The test helper that starts a private Xvfb server always creates a 64x64 screen at depth 24. Some tests need a bigger screen or a different colour depth, and today they cannot get one. Tests should be able to choose the screen geometry, while existing callers keep the current default.

Right now PrivateXServer's constructor takes no arguments. It spawns Xvfb through detail::spawn with "-screen 0 64x64x24" hard-coded, so every test gets the same tiny 24-bit screen. Any test that needs to place windows larger than 64 pixels, or check behaviour at another depth, has no way to ask for it. The simplest fix is to take the screen spec as a string in the form Xvfb already understands, WIDTHxHEIGHTxDEPTH, and pass it straight through in place of the literal. That avoids separate width, height and depth parameters and the formatting code they would need.

I default the argument to "64x64x24" so current callers behave exactly as before. I mark the constructor explicit because a single-argument constructor would otherwise let a plain string convert into a server. I do not validate the string. If the spec is bad, Xvfb probably fails to start, and the object should end up in the same state as any other startup failure, which still needs checking. A test should build a server with a non-default size and confirm that the root window reports that geometry.